The localisation tests build many controls the same long way. Each one is made with `new`, and then a separate `SetTag` call follows. Sometimes that call comes several lines later, after items have already been added. The pairing of a control with its string number is therefore hard to see at a glance, and a forgotten or misplaced tag is easy to miss. Each test's setup should say in one place which control carries which number, and the assertions should stay exactly as they are. That keeps the tests readable as more tagged controls are added, in step with the tidying of the other test files.

In every localisation test the setup is a run of pairs: `new QLabel(...)` or `new QPushButton(&Form)`, and then `SetTag(control, number)`. In the radio group test the tag is set only after three `AddItem` calls. On the combo box it comes after `addItems`. On the tab page it comes after `addTab`. The number that decides what `LocalizeForm` does to the control sits apart from the line that creates it. For six controls in a row this roughly doubles the length of the setup without saying anything new.

I want one expression that builds the control and gives it its number, so the tag sits in front, next to the type. I'll add a small variadic template local to this test file. It takes the tag and then forwards the constructor arguments to `new T(...)`, calls `SetTag`, and returns the typed pointer. Perfect forwarding matters because the arguments vary: a `QStringLiteral` and a parent, only a parent, or nothing at all, as with the tab page that is built without a parent. Returning `T*` keeps the later calls valid, such as `group->AddItem`, `combo->addItems` and `label->text()`. The code already suggests an alternative: a per-type helper, or a function that takes an already built widget and returns it tagged. The first would mean one overload for each of QLabel, QPushButton, QCheckBox, QComboBox, QToolButton, QTabWidget, QMenu and the rest. The second would still repeat the `new` and the type on every line. A single template covers every case here.

Tagging earlier now changes the order of events in four places. The radio group, the combo box, the tool button and the tab page get their tag before their items or before being added to the tool bar or the tab widget, not after. I need to convince myself this does not matter. `SetTag` probably just stores a value on the object. The values are only read when `LocalizeForm` walks the form, and that happens after the whole setup in every test. So the assertions should hold as before, but it is worth a quick look at `SetTag` to be sure it does no work at the time of the call. The page passed to `addTab` is reparented by the tab widget, the same as before, so ownership does not change.

Some calls I leave as they are. Menu actions come from `addAction` or `addMenu`, which build the action themselves, so the helper does not apply. `SetTag(print, ...)` and `SetTag(update, ...)` therefore stay. The `QToolBar` carries no tag and keeps its plain `new`. I also keep tags at the boundary, such as 10000 and -20, written out exactly, because those lines check the "at or below 10000 left alone" rule. The values 65000 and 65535 on the tab widget and the popup also stay unchanged.

The helper lives next to `Str` at file scope in the test file. It needs `std::forward`, so I should confirm `<utility>` is reachable through the existing includes, or add it.

No new test is needed. The existing expectations already pin down the behaviour: captions and two-part hints, untouched texts for low tags, radio items taking the following numbers, lists keeping their items, tool buttons dropping menu marks, and menus localised depth-first. If all of them still pass with the tags set earlier, the helper changes nothing, and tagging before adding items is shown to be harmless.